The person-paced player fixture inherits everything from the machine-paced story player, so helpers that walk, click and take exits at no person's pace are reachable from it. Today they are kept out only by a hand-kept list of deleted names, and any new machine-paced helper added to the story player silently becomes callable by the person-paced tests. The person-paced player should build only on the planning part (the way over the ground, who is an enemy), so that every input it makes still goes through the paced eyes and hand and can be checked by the referee.

Right now HumanGame derives from StoryGame, and its SetUp and TearDown chain to StoryGame's. Because StoryGame carries both the planning helpers and a set of machine-paced actors, HumanGame shadows the actors with `= delete`: Click, Tap, Key, Pointer and Click_Sprite, plus Click_At, Point_At, Right_Click_At, Press_Page_Button, Visit, Walk_To and Take_Exit. That list is the only guard, and it has to grow each time the story player gains a helper that posts input. Keeping it up to date is fragile, so I would rather change what the player is built on.

I put the planning part in its own base, HumanPlan in support/human_plan.h, and have HumanGame derive from it, with SetUp and TearDown calling HumanPlan's. The higher-level actors (Click_At through Take_Exit) probably do not live in that base, so the deletions for them can go. The low-level fixture helpers (Click, Tap, Key, Pointer, Click_Sprite) still come down to this class and still post messages at no person's pace, so those five deletions stay, with a comment that calls them the fixture's own helpers rather than the machine-paced ones. I still need to check that nothing HumanGame or its subclasses use was only reachable through StoryGame. That covers any fight or walk code they call.

The header comment here and the comments in the two act-one tests (Mouse Only and the W-walks scheme) speak of "the StoryGame's planning helpers". They should now point to support/human_plan.h. A check worth having is that a person-paced test calling Walk_To or Take_Exit no longer compiles. Both act-one runs should then play from Start to the second mission with the referee checking every input as before.